Today every session with the application server runs over plain TCP, so whatever a client sends, the login password included, crosses the network in clear. The server also has no fair limit on connections that never log in: idle sockets can pile up until operators cannot get in. I want the server to be able to run encrypted when it is given a certificate. A client speaking plain frames to an encrypted server should get a readable refusal, not silence. Surplus idle unauthenticated connections should be closed with a message saying why and to try again.

Right now the connection takes a QTcpSocket, wires readyRead straight to onReadyRead, and finish(bool serverStopping) knows only one reason to close: when the server stops, it writes a fixed error frame. I am switching the socket type to QSslSocket for both modes, because a QSslSocket whose encryption was never started behaves as a plain TCP socket. The session thread can then create one socket type and leave the choice to the connection. The configuration is stored by value and set before start(). A null local certificate means plain mode, and anything else means TLS.

In TLS mode I do not start the handshake blindly. I peek at the first byte. A TLS client opens with a handshake record, 0x16, so anything else is a plain-frame client, and I can refuse it in plain words. Handshake failures are logged with the peer address. I capture that address at start(), because it may be gone once the socket errors out. finish() takes the reason as a string, so the thread can tell apart server shutdown, eviction, or an empty string for a silent close. It still skips the message when the client was already told, which is the m_closing case.

For admission, the connection gets a pointer to the server's shared admission object, an atomic phase owned by the thread, and a callback to run once a login is admitted. The phase has to be atomic because eviction comes from another thread, as a compare-exchange from Pending. The login path must move the phase out of Pending atomically too, so that a login racing an eviction ends in exactly one outcome. refuseLogin centralises refusals. Tests should pin down these things: pinned and CA-trusted certificates work; the plain-client refusal is readable; a relay never sees the password in clear; idle connections cannot lock operators out; refused logins slow down.